Monitor, tick wakeups, the inhibit sender and the key-line report each write straight to their own text streams. Because of that, a test can only check what happened by scraping log text. They should report through a shared event stream, so tests can assert on typed events while the familiar text lines still reach the screen.

At the moment the Wakeups fixture hands the monitor a raw QTextStream through monitor.out, and it gives the wakeup struct its error stream through w.err. Each component owns its own way of printing. Whatever it announces (hang done, latch changes, failures) ends up only as text. The tick fixture even needs a separate on_latch callback to learn when the latch changed. I want every component to publish through one events pointer. A test-side sink records the typed events and also renders the same text to the out and err streams the fixture already has, so existing text checks still hold.

For this fixture I add a TestEvents member and attach it once with both out and err. I assign the same pointer to monitor.events and w.events so both report into one ordered record, and I drop w.err. The header include goes alongside the Qt ones. The other tests need the matching rewiring. Settings like verbose_keepalive move onto the sink's text side. Latch timing is read back from recorded events whose t_ns is in nanoseconds, so it needs dividing down to milliseconds.